When a delay is too long for a channel's delay line, the pre-send list reads "2801 Taps (9999.6 mm) → 2801 Taps (Kanal 1 fasst höchstens 420)". The arrow and the repeated value suggest the device changes the value, which it does not. The line should state the taps as set, then that the delay line holds at most the limit.

Right now findingLine builds every finding the same way: the preset and channel, the field name, findingStoredText, an arrow, then findingDeviceText. For BeyondDelayLine, findingDeviceText repeats f.arrives in taps and adds "(Kanal N fasst höchstens …)" using ParameterLimits::delayTaps(f.channel).hi. The stored side carries the millimetre conversion. The value is sent unchanged, so the arrow has nothing to show. The real problem is the line that cannot hold it, and "Kanal 1" is already at the front of the line.

I keep findingDeviceText, but for this kind it says only "die Verzögerungsleitung fasst höchstens N". In findingLine I give BeyondDelayLine its own form, "head + stored taps + ', ' + device text", and leave out the millimetres there. Every other kind keeps the arrow form, so a clamped delay such as 70000 → 4464 is unchanged. The header comments need the new examples. The pre-send unit test and the CLI send test should fix the exact text "…Verzögerung: 2801 Taps, die Verzögerungsleitung fasst höchstens 420".